Filling a result list with millions of matches is slow on virtual machines. The time goes mostly to page faults on the offset storage, more than to writing the rows. Large lists should fill with far fewer faults, so big searches stay responsive.

Right now each offset block of ResultMatches is a plain new int32_t[kOffsetBlock] of 1 MB, held in a unique_ptr<int32_t[]>. Each block is then faulted in one small page at a time as rows are written. With millions of matches that comes to a few hundred thousand faults, and on a VM each fault is expensive. My plan is to make each block 2 MB (kOffsetBlock = 1 << 19), allocate it with aligned_alloc at its own size so it fills exactly one large page, and call madvise with MADV_HUGEPAGE. The advice is harmless where large pages aren't available. Because the memory then comes from aligned_alloc, delete[] is no longer the right release, so OffsetBlock needs a custom deleter, FreeBlock, that calls std::free.

I'll keep the block-based design so that ReuseBlocks and the rule that blocks are never moved still hold. A failed allocation must still throw bad_alloc. Callers that assume the old block size should probably get a look. A test should fill past one block boundary, reuse blocks through ReuseBlocks, and check that the offsets read back correctly.